The game links SDL2 directly, so every run loads the SDL2 libraries, even a headless one that never opens a window. Headless runs such as frame capture, tests and machines without display libraries should not depend on SDL2. Only a run started with --window should pull in the window code and SDL2. A headless run should behave as it does today. A build without window support should still report "--window: this build has no window" and exit with status 2. A window that fails to open should still say why.

Right now this file is the SDL2 back end behind the DEMOWindow functions: DEMOWindowBuilt, DEMOOpenWindow, DEMOWindowClosed, DEMOWindowPresent and DEMOCloseWindow. It is compiled into the program. It also reaches back into the rest of the console layer. Refuse reports failures through OSReport. Present reads the controller and hands the result to PADSetLivePort. Close clears the live port. Because the file is linked in, SDL2 becomes a load-time dependency of every run.

I want to turn the file into a separately loaded library that the program opens only for --window. That means it can no longer call back into the executable. Calling OSReport or PADSetLivePort from a dlopen'd object would force the executable to export those symbols, and the two sides would be tied together again. So the module becomes self-contained. Open writes its failure text into a buffer the caller passes in, formatted with snprintf as the failing step plus SDL_GetError(). Present fills a PADStatus the caller owns and does not set the port itself. Close only tears down SDL. The caller then does the reporting and owns the pad's live port, including clearing it when the window closes.

The exported surface should be one extern "C" function with default visibility. It returns a constant table of the four entry points. Everything else stays in the anonymous namespace, so the loader looks up a single unmangled name. I considered exporting each function by name, but that means several lookups and more ways to go half-wrong. DEMOWindowBuilt disappears from this file, since whether the window exists now depends on whether the library can be loaded. Refuse calls Close before Close is defined, so I need a forward declaration. The includes for DEMO.h and PAD.h stay for the frame size and PADStatus. I should check that nothing from them drags in a symbol defined in the executable.

Some edge cases. Open on an already open window returns true and leaves the error buffer untouched, which the caller must tolerate. snprintf truncates long SDL messages to the buffer size, which is acceptable. Each Refuse path still unwinds whatever was created before it, because Close is written to tolerate partial state.

Elsewhere, there needs to be a header declaring the module table and the getter. The program side needs to dlopen the library, look up the getter, turn a load failure into the existing no-window message and exit status, and print the module's error text on a failed open. It also needs to set and clear the pad's live port around Present and Close. The build has to produce the window code as a shared module and stop linking SDL2 into the main program.

The test should run the program under LD_DEBUG=files and pin down two things: a headless run loads no SDL2, and a --window run does. The existing test for a build without a window should keep passing unchanged.